The check that opening a new document builds the menus only once lives inside one test file, so startup cannot be checked the same way. Startup should also be verified to build the menu bar exactly once, with both tests counting menu builds identically.

Right now the FileCommands test defines a local MenuBuilds struct, a QObject whose eventFilter counts QEvent::ActionAdded events on the menu bar and always returns false so the events still pass through. Each build adds every top menu once, so the count tells how many builds ran. I also want the ProgramWindow startup test to assert that InitInstance builds the menus once. Copying the struct there would give two counters that could drift apart, so I am moving it into a shared test header, app/MenuBuildCounter.h, as apptest::MenuBuildCounter, keeping the public `added` field. Then the FileCommands test just swaps the type name.

In the startup test the filter has to be installed on window.menuBar() before InitInstance runs, and the count read after processEvents, because menus may be added through queued work. I expect three ActionAdded events there. Any count above that points to a duplicate build.